When a serial port can't be opened because of a permission error, the sender reports a hard-coded reason plus its own advice, while the listener words the same failure its own way. Both should give the same short Chinese reason and the same platform advice.

Today SerialTransport::open handles QSerialPort::PermissionError by writing "没有权限或已被占用" straight into the message and then appending a local permissionAdvice(). The listener builds its reason through its own serialReason switch, and UdpTransport keeps a separate socket-reason table. This scatters the Chinese texts across files. The fix is to build the permission message from Errors::serialPort(m_port->error()) and Errors::serialPermissionAdvice(), formatted with one .arg(device, reason, advice) call so the device name, reason and advice fall in fixed places. I could keep a per-class helper as UdpTransport::reason does, but it is being moved to the shared namespace too, so this file should follow.

Edge cases: the Windows advice is empty, so the message must still read cleanly with nothing after the reason. The header says the advice comes in brackets. The non-permission branch keeps its plain text. The old permissionAdvice in this class probably becomes unused and should be removed, along with its declaration. A test should check the permission message text on each platform.